Several parts of the program write little-endian numbers and 16-bit samples with their own hand-rolled byte shuffling. The WAV file backend has private 16- and 32-bit writers, decodes 16-bit samples inline and pushes sample bytes out one by one. The skin compiler and the output device do the same kind of work their own way. The RIFF reader already has one shared, checked reading of these fields. Every little-endian field and 16-bit sample in the program should be read and written the same way, so the places that do it cannot drift apart. The files written must stay byte-for-byte unchanged.

The WAV backend writes its 44-byte header with two local helpers, put16 and put32. put32 splits a value into two put16 calls. The converter reads a 16-bit source sample by OR-ing p[0] with p[1] shifted left by 8 and casting through uint16_t to int16_t. When it emits a 16-bit output sample it pushes v & 0xFF and then (v >> 8) & 0xFF. The RIFF header already has u16 and u32 for reading. The header comment says it is the one reading of these files, but the matching writers and a signed sample reader live separately in each user. So I am putting s16, put_u16, put_s16 and put_u32 next to u16 and u32, and the backend will use those.

I could keep the local put16/put32 and just forward them to riff. But that keeps two names for the same thing, and the skin compiler's put16/put32 take an offset into a vector, so they are a different shape anyway. A using-declaration for riff::put_u16 and riff::put_u32 keeps the header code short while making it plain where the writers come from. For the sample read I call riff::s16 directly. For the sample write I grow the vector by two bytes and put_s16 into the tail, so the byte order is decided in the same place as everywhere else.

Edge cases. The old put16 took a uint32_t and masked it, while put_u16 takes a uint16_t. The header passes WAVE_FORMAT_PCM, channels, block_align and bits_per_sample, which are all 16-bit quantities, so nothing is lost; I'll check the field types in the format struct. In the writer, v is cast to int16_t. That matches the old low-byte/high-byte output even if v is outside the 16-bit range at that point, since the cast keeps the low 16 bits. The 8-bit branch adds 32768, which suggests v is clamped earlier, but I'll confirm that. The 8-bit sample read, (p[0] - 128) * 256, stays as it is. The data size cast to uint32_t, bounded by MAX_DATA, also stays.

Elsewhere, the output device and the skin writer move to the same helpers, so the riff header comment should say its writers serve the whole program. Tests should pin down that the WAV header bytes are identical to before for a known format and data size. They should cover a 16-bit round trip including -32768, -1 and 32767 through s16 and put_s16, and 8-bit to 16-bit conversion output, so the refactor is provably byte-for-byte neutral.